The `execute` method of the PII anonymizer component has a one-line docstring: "Execute the anonymizer operation named by `operation`." It does not say which keyword arguments it accepts, what the default operation is, what it returns or when it raises. Callers from mivo_core's component framework have to read the code to find out. It needs a full docstring, in the same style as the rest of the package.

Right now `execute` is set on the class as an async method. Its signature is `self` plus star-kwargs, it returns `str`, and its one-line doc only names `operation`. Since it takes only keyword arguments, the signature tells a caller nothing about what to pass. The neighbouring classes are getting Google-style docstrings with Args, Returns and Examples, so this one stands out. I'll extend the doc string in place, in the same Keyword Args / Returns / Raises layout. The behaviour stays untouched.

The content has to match `execute` exactly. `text` is required and must be a non-empty str. `operation` defaults to "anonymize", and the other choice is "deanonymize". The remaining keywords pass through as they do for `anonymize`. It raises ValueError when `text` is missing, not a str, or blank. I still need to check in the body of `execute` that these rules really hold, especially that whitespace-only text counts as blank. I also want to know what happens with an unknown `operation` value, and document it if it raises. The `_run` doc can stay as it is. A test could check that `__doc__` contains the "Keyword Args:" and "Raises:" sections.